The local web page has no tab icon. Browsers request an icon and currently get the plain-text "Not found" response, so the tab shows a generic placeholder. The page should serve an SVG icon alongside its HTML, CSS and script, so the tab looks finished.

Right now `PageFiles::fromResources()` loads four resources: index.html, token.html, page.css and page.js. The `content` routing maps "/page.css" and "/page.js" to those files with their content types, and any other path that is not "/" falls through to `text(404, "Not found.\n")`. A browser's icon request therefore ends in that 404. I want a dedicated SVG served the same way as the stylesheet and script, so I add a fifth resource loaded through the same `resource()` helper and a route for "/favicon.svg" that returns 200 with "image/svg+xml". I place it before the 404 check and before any token check on "/", so the icon loads without a token, like the CSS and JS.

This also requires a new `icon` member on `PageFiles` in the aggregate order used by the brace initializer, the SVG file registered in the resource bundle, and probably a link tag in the HTML pointing at the icon. A test should request "/favicon.svg" and check that it returns status 200, the SVG content type and the resource bytes, and that unknown paths still return 404.